With the flat-memory quirk enabled, programs can run code below 0x200, but a subroutine called from there does not reliably come back to the right place. After a call made from low memory, the matching return should resume at the instruction right after the call, exactly as it does for calls made from normal program memory. Programs that keep helper routines or trampolines in low memory depend on this. I also want a regression test for it, and the test helpers that report the program counter and I register must give correct addresses when those point below 0x200.

The emulator keeps `chip8_programcounter` and `chip8_iregister` relative to 0x200, and `read_back` in the switch test turns them back into CHIP-8 addresses by adding 0x200. Code below 0x200 therefore has a negative relative position. My guess is that the core wraps that inside a 20-bit address space, so adding 0x200 overflows past the mask and the reported address comes out as garbage instead of something like 0x102. The same wrap probably breaks the return path too: the address pushed on a call, or the one restored on return, ends up outside low memory. I still need to check the call and return handling in the core and make it treat relative positions below zero the same way the rest of flat-memory addressing does.

On the test side, I mask both `IAddress` and `PcAddress` readings with 0xFFFFF after adding 0x200, so they wrap the same way the address space does. Special-casing negative values would not line up with how the core wraps. For the scenario, `BehavesAsTheSwitchSays` places a `2300` call at `chip8_flatoffset(0x100)` and a `00EE` at offset 0x100, which is 0x300. It does this only when `p.flatmemory` is on, because with the quirk off that low region is not program memory. One thing to watch: the `00EE` lands on the first two sprite rows that the test fills at 0x300. That only matters for flat-memory cases that draw from 0x300, and the current flat cases do not.

The new case jumps from 0x200 to 0x100, calls 0x300, and returns, which takes three steps. It then checks that the PC reads 0x102. That pins both the return address and the readback of a low-memory PC.